When a new schedule is saved on the create screen, it only reaches the server once the schedule list hears that it appears again. If save is pressed while the screen is still sliding in, for example by a screen reader, the send is delayed or can be missed. A saved schedule should be sent exactly once, right away.

Today addAlarm builds a CreateNewScheduleEventViewController and pushes it straight onto the navigation controller. saveEvent appends the new alarm to the shared alarms list and pops. The existing test expects the list to send the unsaved schedule as it appears again. So the send is probably tied to the list's appearance handling. A save pressed mid-transition may never produce a clean reappearance, so it can go unsent or go late. Rather than patching the appearance logic, I want the create screen to tell the list directly once the alarm has been appended, before it pops. The create screen gains a std::function hook, setOnSaved, which saveEvent calls.

In addAlarm I create the screen first, then install a callback that captures a weak_ptr to self, taken with dynamic_pointer_cast from shared_from_this, so the child never keeps the list alive. The callback checks that the list still exists and isViewLoaded before it reloads the table and calls sendUnsavedSchedules. The screen then gets pushed as before. The appearance path may run sendUnsavedSchedules again, so it must not re-send an already-sent schedule. The existing test shows a saved schedule is not sent again, but that deserves a look. A new test saves a third of the way through the transition and checks the POST body at once. After the list appears, it checks that the rows include the new entry and that only one request went out.